In the meter history dialog, the two panes inside the vertical splitter have no accessible names. The upper pane holds the records grid and the lower one holds the differences view. A screen-reader user moving between them hears only an unnamed grouping. Each pane should announce itself as "Records" or "Differences" so users can tell where they are.

Right now TMeterHistory builds the splitter's two halves as plain QWidget containers, top and bottom, each with a QVBoxLayout that holds a label and its grid. The labels are set as buddies, but only for their grids. Assistive tools can reach the containers themselves, and those containers carry no name or role, so moving into a pane of the splitter says nothing useful. The fix is to give each container an accessible name.

I could call setAccessibleName on each QWidget, but a bare QWidget probably isn't exposed to screen readers as a meaningful grouping. The project has a shared AccessiblePanel in windows/AccessiblePanel.h, which I would construct with the title and parent instead. That keeps the panes consistent with other windows that likely use it. I need to check its constructor signature, and I need to check that it acts as a normal layout host, because the existing layouts, margins and splitter children must keep working unchanged. A test should build the dialog and assert the accessible names "Records" and "Differences" on the two splitter children, with the grids still inside them.